Sorting a table with Distinct splits groups that should be equal when record slots hold leftover bytes. A zero-terminated text field can carry stale bytes after its terminator, and a blank numeric field can carry stale bytes under its blank marker. Today those bytes reach the sort keys, so "ab" and "AB" compared without regard to case, or two blank values, can land in different groups, especially when the sort spills into several runs. Only the meaningful part of each value should count.

The new test builds a table with an 8-byte ZSTRING W and an INT32 N, then writes garbage into each record. The text byte chosen sits after "ab\0" (or "AB\0"). Where the N slot's first byte is zero, which is probably how a blank value looks, a byte under it is set. With RecordBufferCount at 20 and 200 records, the sort should need at least three runs. Sorting on W and N, case-insensitive and distinct, must then give exactly two groups: one text, with N either blank or 5. If keys are built from the raw slot bytes, or runs are merged by comparing them, the stray bytes split these groups.

The fix belongs where sort keys are made from field slots, and probably also where runs are merged and distinct neighbours compared. For a zero-terminated text, the key should stop at the first terminator and pad the rest with a fixed value. For a field whose blank marker says it is empty, the whole value should be a fixed canonical blank. I would rather normalise once, when the key is made, than patch each comparison. Comparing while skipping bytes would have to be repeated in every path: in-memory sort, merge, and distinct check.

Edge cases are a text that fills its slot with no terminator, case folding applied only to the meaningful bytes, and blank handling for each field type that has a blank marker, not just INT32. The test should check the run count and the output count, so that the spilled, merged path is the one being exercised.